The timing loop mode prints, for each algorithm and size, the call count and best time, but nothing about memory. Users comparing algorithms also need to see how much scratch space each one uses at that size, so memory cost can be weighed against speed.

Right now run_loop repeats calls until opt.loop_seconds has passed. It then prints the algorithm name, n, the number of calls and the best time from format_time. Every algorithm already reports its scratch needs through scratch_words(n, flag), so that is where the memory figure should come from rather than tracking allocations during the run. I call scratch_words(n, false) once per line. The false argument probably picks the plain non-special variant, and I should check that it matches the mode the loop actually benchmarks.

The returned count seems to include ALIGN_WORDS of alignment slack, so I subtract it to show the real work area. I clamp the result at 0 when the count is not larger than ALIGN_WORDS, because upL_t is unsigned and would otherwise wrap. I cast to unsigned long long to match %llu. A test should pin the new trailing "work area N words" text and check that an algorithm with no scratch prints 0.